A restore can put two backed-up files onto one destination file. This happens when their names count as one name there: Latin-1 and UTF-8 spellings of one name, bytes a code page reads as U+FFFD alike, or names that differ only in case on a file system that ignores case. The file layer needs a reliable way to tell whether two paths are one entry. That answer must hold on case-keeping disks, on case-folding ones such as an exFAT mount, and for hard links. With it, restore can keep every file apart and never overwrite one with another.

The FileSystem interface offers Stat, but nothing says whether two paths reach the same entry. A default that compares what Stat reports is cheap: kind, size, and the modified, changed and created times. It is not enough on its own. Two distinct files written in the same clock tick with equal contents look identical, so on a case-keeping disk "Sub/a.txt" and "Sub/A.TXT" would wrongly read as one. I make SameEntry virtual with that Stat-based fallback, and have PosixFileSystem answer from lstat. A different st_dev means different entries; a matching st_ino means the same entry. That covers hard links.

Inode numbers are not always trustworthy. A FUSE mount, such as the exFAT one the restore tests probably use, may hand back a fresh inode for each spelling of a name. So on an inode mismatch I split each path into folder and last name. If the folders differ, they must themselves be the same entry, which I check recursively. Then identical names mean one entry. Different names mean two entries only when each folder lists its name spelled exactly so, since a case-folding folder lists just one spelling. A missing path fails lstat and gives false.

The test has to pin down the exact case the Stat fallback gets wrong. It writes three files with the same content and sets the same modified time on all of them, so only inode and listing logic can separate them. It then checks these pairs: a file with itself, a hard link to it, a case variant in the same folder, the same name under a case-variant folder, the two folders themselves, and a missing name. The hard link needs unistd.h for link.